The test that caps the file size below an item's size sets its limits by running shell ulimit commands. The cap then depends on which shell runs and how it counts `ulimit -f` blocks. The test should set the core and file-size limits on the installer process directly, as exact byte counts. It must still end with status 4 and leave no temporary, archive copy or block.

Right now the test's Confinement carries a shell prefix string, "ulimit -c 0 && ulimit -f " plus kBig/4/1024. The installer runs behind that shell, and the file-size cap means whatever that shell thinks a block is. Bash counts 1024 bytes per block, but a plain POSIX sh may count 512, which would halve the cap. So the byte limit the test relies on is unclear, and the test also needs a shell wrapper around the run. Rather than adjust the shell string, I want Confinement to hold resource limits as resource and value pairs. The launcher then applies them to the child before exec. RLIMIT_FSIZE is always in bytes, so the number says exactly what it means.

For this test that means core 0 and a file size of kBig/8 bytes. kBig/8 is probably what the old string gave under a 512-byte-block sh. It stays well below one item, so the copy still fails partway through. The launcher change and any other users of the shell field still need a look, since they probably have to move to the new form. The test should still pin down that the run ends with 4 and leaves no temporary, archive copy or block behind.